Several complex functions (arc sine/cosine, division, power and others) each repeat their own check for whether the closed forms can give the requested rounding: round to nearest onto parts of equal precision. Make that rule live in one place, so these functions cannot drift apart.

Right now `arc_function_of` decides whether to hand off to `mpc_asin` or `mpc_acos` by testing `rounding != MPC_RNDNN` and comparing the precisions of the real and imaginary parts of `result`. It also hands off when `mpc_serves(z)`. `complex_divide` and `complex_power` repeat the same two tests inline, and so does `closed_form::applies`. I am pulling the rounding-and-precision part out into `closed_form::rounds_as_closed_forms(result, rounding)` in the closed-form rounding header, and `applies` is rebuilt on top of it. `applies` itself won't work here, because it also requires both parts of `z` to be regular. Arc functions, division and power each have their own rules about which arguments go to MPC.

In this file the condition becomes `!rounds_as_closed_forms(result, rounding) || mpc_serves(z)`, with the same meaning as before. Behaviour shouldn't change. Tests should confirm that non-nearest rounding and mixed part precisions still return exactly what `mpc_asin` and `mpc_acos` return, ternary included. They should also confirm that the closed form still runs for round-to-nearest with equal precisions.